The communication dialog 153, the signal converter's settings for its two COM channels, cannot be opened in Japanese or English the way dialogs 143, 160, 163 and the others can. The preview tool does not accept 153, and the template check does not cover it. The converter dialog should come up with its own class in either language, and its messages and choice labels should come from the text catalogue. That lets a translator or reviewer look at its layout and wording on a sample record.

Today the text namespace ends with the ZM output labels. It holds no numbers for the converter dialog's range warnings: port, receive time-out, idle time and no-end time, each for COM1 and COM2, plus the "ports equal" message. It also lacks the connection-type labels (TCP, Modbus TCP, server connection), the parity and end-code choices, the ms and seconds range and unit labels, and the not-an-integer warning for the delay-loop count. The converter dialog class needs every one of these by name. So I add named constants for the existing string ids, with the Japanese source text as a comment where the text is short, instead of scattering bare numbers through the dialog code.

The receive time-out has two shapes. Milliseconds run 10–60000, and seconds run 61–300, so it needs two range messages per channel and a pair of range/unit labels for each mode. The preview sample sets rxTimeout to 60120, probably to make the dialog show the seconds form. The two "無し" strings, for no parity and no end code, stay separate ids. They could be translated differently, so I keep both.

Around this, the preview tool and the template test both gain case 153, built with CChangeCommsetDlg and model byte 0x13. The form loader must also create a QTabBar, because the form uses one tab control over a shared page. The test should pin down that template 153 loads with all of the class's required controls in every pack. It should also check that each new text id resolves in the Japanese and English catalogues. Whether the ids exist in the built-in pack still needs a look.